When the program saves its settings file, it rewrites the "state" section from scratch each time. The preservation logic that keeps a user's own lines still treats that section's old contents as foreign, so stale or duplicated state lines and section headers can pile up across saves. The program should own the "state" section entirely: on save, any previous contents of that section, including its header, should be replaced rather than carried forward. Everything else the user wrote should survive as before.

Today `Ownership` describes only sections the program shares with the user. `Residue` walks the file. Inside a section where `ownsSection` is true, it drops the section header and any `key=value` line whose lowercased key is in `keys`, and keeps every other line so it can be written back. A section that `ownsSection` rejects is kept verbatim. The state section is written afresh on each save, so its old header and lines probably come back as residue every time. That is the source of the duplication.

Adding "state" to the key set would not help. Those keys vary and are not a fixed list, and comments inside the section would still be kept. So I am adding a second predicate, `ownsWhole`, that marks sections whose every line belongs to the program. I give it a default that returns false. That way other `Ownership` instances, such as the alarm-file one, keep behaving exactly as they do now without being touched. In `Residue` I track `inWholeSection` next to `inOwnSection`. Both are recomputed at each header, so leaving the state section ends the skipping. The header itself is dropped if either predicate claims it, and every line inside a whole section is skipped, blanks and comments included. The name is matched after `trim` and `lower`, so "[ State ]" counts too.

The writer probably needs a look to confirm that it emits the state section in full. A test should check that a file with a populated state section, comments in it, and a following foreign section keeps only the foreign lines. It should also check that the case variants of the header are handled and that the alarm-file residue is unchanged.